A new barracks screen has to let the player move roster heroes into and out of the party, the same way the shop's roster already does. It also needs a hero tab row and a way to close a map node without saving. Today the party toggle exists only inside the shop screen. The shops' gold pulse and hero tabs have no shared home either. Screens should share this behaviour rather than copy it.

Today settleNode does two things in one call: it marks a node as visited and cleared, and it saves the run. A caller that still has state to change before saving has to save twice or repeat the logic. So I'm splitting it. markNodeDone sets run.pos and adds the node to run.cleared only when the node isn't already there, which keeps repeated calls idempotent. settleNode then calls markNodeDone and saves. restParty is pulled out of the rest screen in the same spirit, probably so another caller can heal without saving straight away.

The party toggle currently lives as ShopScreen::toggleParty. The barracks list needs the same rule: a hero in the party may leave only if at least one member remains, and a hero may join only while the party is below rpg::partyCap for the ascension. A refused move plays the error sound and changes nothing. An allowed move plays the click sound and calls saveMeta. I'm moving it to a free function in ui and deleting the member, not duplicating it. Any remaining shop callers still need a look so they reach the free function.

GoldPulse and heroTabs go to the same shared place, for the screens that show gold or pick a hero. Tests should cover:
- GoldPulse returning 1 for the first value it sees and for times before the change.
- The pulse peaking at 1.18 at 0.12 s and settling back to 1 by 0.34 s.
- The toggle refusing to remove the last member and refusing to add past the cap.
- markNodeDone never adding the same node to run.cleared twice.